When the server runs out of memory, two paths misbehave. If the parser fails for lack of memory while it reads a request's head, the reply is always the command-style refusal, even when the request was for a page; a page request should get the same plain-text "the server is out of memory" reply that the page path already gives. Also, a queued call is meant to still run and be answered when there is no memory for its deadline timer, but today the failure is not contained. Both should degrade as intended under memory pressure.

Today, when the head read ends with an error and `parser_->out_of_memory()` is true, the session does `refuse(out_of_memory())`. That helper builds its reply through `refuse_ipc` with the `CallRefusal::out_of_memory` text, so it is shaped for command callers whatever the request was. The page path is different: when `answer_page` throws, it refuses with `text_reply(503, "the server is out of memory")`. So the client's request decides which refusal it should get, but at the head stage that decision is never made.

I want the head-stage refusal to use `refuse_request`, passing `head_for_ipc()` so the reply takes the right form, with the call refusal text for an IPC head and the page text otherwise. Because the page text would then appear in two places, I'll pull it into one named constant, and the `answer_page` catch will use it as well, so the two can't drift apart. One thing to check: `head_for_ipc()` runs on a head the parser gave up on partway. I need to confirm it gives a sensible answer for a partial head, probably by falling back to the page form when the target is incomplete. It is called twice there, which is fine as long as it has no side effects.

The second problem is in queuing a call. After `server_.call(call)` queues it, the session sets `timer_.expires_at(deadline)` and `async_wait` with a lambda that holds `shared_from_this()`. The comment says that without memory for the timer the call still runs and only its wait isn't cut short, but nothing enforces that. If arming the wait throws `std::bad_alloc`, the exception leaves this function while the call is already in the queue. I'll wrap both timer steps in a try block and catch `std::exception`, leaving the catch empty and moving the comment into it. I don't refuse there, because the call is already queued and will still be answered. The cost is only that the deadline isn't enforced for that call.

Tests should use the counting heap's marked-thread faults on the server's threads. For a page request whose head read runs out of memory, the 503 body should be the plain page text. For a command request it should be the call refusal text. With the timer's allocation made to fail, a queued call should still get its normal answer, and the process should not abort or drop the connection.